Today the card payment with the POS is started through a free function that returns a bundle of hooks (preStep, slip). The caller also has to supply a "closing" callback that the payment polls to learn the program is shutting down. This makes the payment awkward to own and to stop. I want card payment to be an object the program holds. It should take the request, print the slip, and be told directly that the program is closing, so that a pending wait ends as timed out and nothing goes to the printer.

Right now the test builds its card payment with StartCardPayment. It passes the loop, the program and data directories, the options, a lambda reading closing_, a message sink and a printer sink, and gets back service::PaymentHooks. It then calls hooks.preStep on SR_DATI.002 and hooks.slip. To simulate shutdown it flips closing_ to true, and the hooks see that through the polled callback. The closing state lives outside the payment, in whoever owns the flag, and any owner that forgets to keep that flag alive or in sync breaks the shutdown path. I would rather make the payment a CardPayment object with Request, PrintSlip and a Closing call. The closing signal then becomes state the object owns, and the constructor loses the closing predicate while keeping the message and printer callbacks.

The test should keep pinning the same behaviour through the new surface. The first request with the address read from the service URL file is refused (kPosRefused). The slip then sends 12 lines, with "ESITO : 51" at index 5. After Closing(), a second request returns kPosTimedOut, PrintSlip sends nothing, and the POS log still begins with the GET for payment 4500. Whatever currently builds hooks from StartCardPayment and owns a closing flag probably needs moving to the object too. That includes the fixture's closing_ member, which may become unused.